Every place that raises a TranslatedError also has to write an English sentence for what(). That sentence duplicates the wording the interface-language texts already provide, and it can drift from them. Raising sites should only have to state the reason and the subject.

Right now TranslatedError takes a reason, a subject and an English text, and the English text becomes what(). The header comment says the shown message is picked in the interface language when it is displayed. So the English text given at each throw site is a second phrasing of the same message that nothing keeps in line with the localized texts. The sites for broken hive, disk full, unwritable hive, unreachable server, Wine not answering and missing prefix each build their own sentence by string concatenation. I'll drop the third parameter and pass the subject to Error, so what() just names the path or prefix for diagnostics. That is simpler than keeping the English sentences and checking them against the localized ones.

Every caller has to lose its English argument. That includes the unit test that constructs errors with "English". The test should still check that the German and English texts contain the cp1252 subject decoded correctly. Since what() is now the raw cp1252 subject, anything that shows what() directly to users probably needs a look.